Every token a detector looks up goes through PhraseTable::find, and a miss in the owned phrases is checked twice against the compiled-in slots: once in find and again inside the prepared lookup. This hot path should make each check only once, and lookup results must not change.

Today find checks own_size_ and the own filter, then tests whether prepared_.slots is empty or the filter rejects the hash, and only then calls find_prepared. find_prepared opens with that same emptiness-and-filter test before probing. On a path every token takes, the second test is pure overhead. I could drop the guard from find and rely on find_prepared, but I would rather keep both entry points. Other callers of find_prepared probably depend on its guard, and find's early return reads clearly where it stands. So I am splitting the probing loop into a private probe_prepared that assumes the slots are non-empty and the filter may hold the hash. find_prepared becomes the guard followed by probe_prepared, and find calls probe_prepared directly.

That assumption matters. The probe takes its mask as slots.size() - 1, which would wrap for an empty table, so the new function's comment must state the precondition. A test should pin down that find still returns the same results as before. It should cover an empty prepared table, a hash the filter rejects, a filter false positive, a phrase found among the own slots, and a phrase found only among the prepared slots.